The start-up tests for the program are flaky and can leave stray processes. The window test treats "still running after 1.5 seconds" as proof that the window came up, so a slow machine can send SIGTERM before the program has set up its handling and get a failure that has nothing to do with a bug. A program that hangs in the other tests is never cleaned up, so it outlives the test run. The tests should wait for real readiness, stay reliable on slow or loaded machines, and never leave a process behind.

Right now each test starts the executable with Start and collects its status with WaitFor and a fixed limit. In OtherArgumentsStartTheWindowWhichClosesWithZero, WaitFor runs for 1500 ms. If the process is still alive after that, the test takes it as proof that the window is up and sends SIGTERM, expecting a zero exit. That is a guess based on time. On a loaded machine the process may not have reached the point where it handles SIGTERM by closing the window. The default action then kills it, ExitedWithZero fails, and the test blames the program for what is really a race in the test.

The second problem is cleanup. When WaitFor returns nullopt after 30 or 60 seconds, nothing kills or reaps the child. A hung /remove run or a hung child in AboutLineTest is left running, and the test only reports a failure. I want one helper, Ended, that waits the usual 30 seconds and, on timeout, sends SIGKILL and reaps the child with waitpid. It returns the same optional status, so callers stay as they are. AboutLineTest used 60 seconds, so it moves to the shared 30-second limit. That should be plenty for a single filtered gtest run, though it is a reduction.

For readiness I want a signal the process gives itself, not a sleep. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status. Once bit SIGTERM-1 is set, the program has installed a SIGTERM handler, which probably happens only after it has gone past the argument switch into the window path. CatchesTerminate polls that file every 20 ms for up to 1500 attempts. It returns true when the bit appears. It returns false if waitpid with WNOHANG reports the child has ended, or if the attempts run out. The check could wrongly pass if some earlier code, such as a runtime library, installed a SIGTERM handler on its own. If that happens, the stay-up check would still be guarding the result. I will keep this in mind rather than assume it away.

Readiness alone is not what the test claims, though. The program must also keep its window up. So after the bit appears I still call WaitFor for 1000 ms and require that it returns nothing. If the process never got ready, or ended within that second, I record one failure saying it did not stay up, kill and reap it, and move to the next row. I do not go on to send SIGTERM to a process that is gone or in an unknown state.

One edge case needs care. If CatchesTerminate returns false because waitpid already reaped the child, the later kill and waitpid act on a pid that is gone. That is harmless in practice: kill fails and waitpid returns an error. It does mean the exit status from that reap is thrown away, which is fine because the row fails regardless. The parse uses stoull on the rest of the line in base 16. The leading tab is skipped by stoull, so that should be fine. The file needs <fstream>.

What the tests should pin down stays the same. Every /remove spelling exits zero with no display. /REMOVE does not exit zero there. Each window row comes up, stays up, and exits zero on SIGTERM. Now, no child outlives its test either way.